Every statement the data layer runs is prepared from scratch: each exec or query, each savepoint, and each send of recordset rows has SQLite parse the same SQL text again. The recordset send keeps prepared statements only for one send, so later sends parse everything again. Repeated statements should be parsed once per open connection and reused after that. Results must not change. After a structure change (CREATE, DROP, ALTER, a column rebuild), no statement should still describe columns that are gone. Nested savepoints must keep rolling back exactly as they do today.

Today `detail::runQuery` builds a fresh `QSqlQuery` on every call, prepares the text, binds the values and runs it. `Database::exec` and `Database::query` both go through it. `Savepoint` takes a `QSqlDatabase&`, names itself from a global atomic counter (`morwik_sp1`, `morwik_sp2`, …) and runs SAVEPOINT, RELEASE and ROLLBACK TO as new queries. Because each name is different, those texts can never be reused. `Recordset::sendRows` is the one place that reuses statements, through a local `QHash<QString, QSqlQuery>`, but that hash dies when the send ends.

My plan is to give `Database` a store of prepared queries keyed by SQL text, one per connection, each set forward-only. Statements then get reused across calls and across sends. Most non-definition statements, apart from the recordset writes, will go through a helper that fetches the stored query, binds, runs and, on failure, finishes the query before throwing, so it is not left active. The caller finishes the query after reading it. An unfinished SELECT would stay open on the connection until its next exec. So `query` finishes after collecting rows, `exec` finishes at once, and `sendRows` keeps a small guard that finishes every query it touched, however the send ends. A per-caller cache like the old hash in `sendRows` would have been less work, but it does not help across calls, and that is where the cost is.

Definitions cannot be stored safely. The check only looks at the first word of the trimmed text: CREATE, DROP or ALTER. For those, the store is emptied and the statement runs through the plain `runQuery` path. `Polecenie` empties the store too, because it executes definition text of its own. `close()` empties the store before closing the handle, so no `QSqlQuery` outlives its connection. Some callers build statement texts per use, such as month tables. For those I cap the store at 512 entries and clear it when it is full, rather than letting it grow without limit. Clearing destroys queries that a caller may still hold by reference. I still need to check that nobody holds one across a call that can empty the store, `sendRows` in particular.

For savepoints, a single fixed name is enough. They nest strictly, one per scope, and SQLite's RELEASE and ROLLBACK TO act on the innermost savepoint with that name. The three statement texts become constant, so they are prepared once. `Savepoint` therefore takes the `Database` rather than the raw connection. That changes the header, `alterColumn` (`Savepoint sp(*this)`) and `sendRows` (`Savepoint sp(db)`). The destructor skips its work when the database is already closed. It ignores errors because SQLite may already have rolled back the whole transaction, leaving no savepoint to return to. The atomic counter goes away.

The header needs `<QSqlQuery>` and `<unordered_map>` for the store. The detail header needs a forward declaration of `db::Database` so that `runStored` and `Savepoint` can name it.

Tests should cover the following. Running the same parameterised exec and query many times gives correct results each time. A query, followed by a write to the same table, works, which shows the finished query holds nothing open. After ALTER or `alterColumn`, a select by `*` or by the new column sees the new structure and no stale column list. Nested savepoints, with an inner one rolled back by leaving its scope, undo only the inner work. A savepoint destroyed after `close()` does nothing. Running more than 512 distinct statement texts still works. A failing statement throws `DataError` with the statement text and leaves the connection usable afterwards.